Reading a large expense file is slower than it should be. Every line is checked against the section begin and end markers, and those checks re-measure each marker's text every time. Parsing should get cheaper per line, and which lines count as section lines must stay exactly the same.

Today IsSectionLine builds a list of four SectionMarks on every call. It compares the line against each mark's begin and end, which are C strings. Comparing a string_view to a const char* measures the C string each time, so every line costs eight length scans. Most lines match nothing, so this is all wasted. The Parser does the same thing: it compares against totals_marks_ and a const char* end_ on every line, and IsAmountLine takes its end as a const char*. I would rather not change SectionMarks itself, because totals_marks_ and any other users would then need a look. Instead, I'll keep a static constexpr array of eight views inside IsSectionLine. For that to compile, the kBegin…/kEnd… constants must be usable in a constant expression, and I need to check that.

I also want an early exit on the first character. It returns false for an empty line or one that doesn't start with 'b' or 'e'. This is only correct if every marker really starts with one of those letters, which I have to confirm against the constants rather than assume from their names. In the Parser, IsAmountLine, Open and end_ become string_view, and the totals begin and end are captured once in the constructor. A test should check that each of the eight markers is still recognised. It should also check that an empty line, and lines starting with 'b' or 'e' that are not markers, are rejected. Parsed results for existing files must not change.